The check that an interrupt mid-tree or mid-salvage leaves the destination as it was uses its own large cache, prepared user file and generic wait. It never says whether the run ends promptly when standard output is full and nobody reads it, and it never covers a signal the parent left ignored. A run under nohup or after trap '' HUP must keep ignoring that signal and finish normally, not stop as if interrupted. The extraction fault test should get the same ignored-signal cases, including a background job's ignored SIGINT.

Right now AnInterruptMidTreeLeavesTheDestinationAsItWas is a plain TreeTest. It builds its own cache: a gone.bin entry plus 4000 folders each holding x.txt. It writes a second copy with gone.bin's item size set to 10 for the salvage case, and puts "the user's" into out/f1/x.txt. For SIGINT, SIGTERM and a salvaging SIGINT it starts the program, waits until output blocks, sends the signal, and checks the status is 128 plus the signal and the tree is unchanged. It never checks how long the run takes to end. It also never asks what happens when the signal was ignored before the program started.

TreeRaceTest already has most of what this needs. It has a slow cache whose 1500 filler names of more than 80 characters fill the pipe. It has a destination the user left, docs/a.txt holding "the user's a", and startPaused. So I'm moving the test there instead of keeping a second copy of that setup. To derive the incomplete cache from the same contents, the fixture has to keep the built image as slowImage_, not only the written path. I'll mark one directory entry's item size as 10 there so the salvage run has something partial to work through. The expected tree is then the fixture's own user state, so I'm making it a member, usersOut_. Each case calls resetOut() first, so one case's leftovers don't leak into the next.

The new behaviour to pin down is that a signal the parent left ignored stays ignored. Shells do this with nohup and trap '' HUP, and with SIGINT for background jobs. A program that installs its own handler without first checking the inherited disposition turns an ignored SIGHUP back into a cancelling one. The program's handler setup probably has to read the current disposition and leave SIG_IGN alone. I still need to look at where it installs them. To start a child with a signal ignored, the test support needs a way to pass that. So startPaused here and in SystemFaultTest takes an options value with ignoredSignals and forwards it to StartedProgram. Whether that options type and the child-side setup already exist in the support code needs checking. If not, it has to be added so the child sets those signals to SIG_IGN before exec.

For the cases that are not ignored, I'm adding exitsWithin with a five-second bound before finish. That makes "ends at once while output is full" an actual assertion, not something finish would only wait out. I'm giving a looser bound than the one second the extraction test uses, since the tree run has more going on. For the ignored SIGHUP case, I can't expect a prompt exit. Finish drains the output, so the run should complete with status 0, its output should end with "\nSuccess!\n", and docs/a.txt should now hold "the cache's a". That last check shows the run really overwrote the user's file rather than stopping early. The trace gets both the signal and the arguments so a failure points at the case.

SystemFaultTest's InterruptsAndALostReaderLeaveTheUsersFile gets the same table treatment. The existing SIGINT, SIGTERM, SIGHUP and SIGPIPE cases stay, and I'm adding SIGHUP with SIGHUP ignored, plus SIGINT with both SIGINT and SIGHUP ignored. The double one covers a background job that is also under nohup. SIGPIPE stays special: closing the reader makes the write fail, with status 1 and kStopped on stderr. An ignored case expects status 0, "\nSuccess!\n" at the end of the output, and big.bin holding its full expected content. The others still expect the untouched output directory.

One edge to watch: an ignored SIGINT must not mask SIGTERM or SIGPIPE handling. Only the signals named as ignored should keep SIG_IGN. The rest must still cancel cleanly, which the unchanged cases keep covering.